The little-endian 32-bit load/store helpers are named as though they belong to the filter VM, yet other code also uses them, for example the standard filters' bit packing. They should be renamed to say what they do: little-endian loads and stores. Every caller, including this fuzzer, has to follow the rename.

This fuzz harness reads the block length from the input with vx::VmLoad32, masks it with kVmMemoryMask, and writes it into globalData at offset 0x1C with vx::VmStore32. Those helpers are plain little-endian 32-bit reads and writes. Their "Vm" prefix ties them to the machine, but the standard filters use them for bundle bit access, so the names mislead. I am renaming them to LoadLe32 and StoreLe32 across the project. That covers the interpreter, the filter-record setup, RunPending, the standard filters and the tests, and this file needs the same two-call update.

Nothing about behaviour should change. The mask, the 0x1C offset, startRegisters[4] and the two-run loop all stay the same. I'd rather rename outright than keep the old names as aliases, because leaving both around invites the two sets of names to drift apart. The existing tests, such as the pusha layout check and RunBlock, already exercise these loads and stores. Once they and this harness compile under the new names and pass, the rename is confirmed. I still need to check that no other caller of the old names remains.